When recovered rows have lost their rowid, every live row of their table whose identity columns are not ruled out gets fully decoded so its identity text can be compared. Only a whole text or blob that no recovered row holds rules a row out. Integer and real identity columns, such as a numeric ZIDENTIFIER, never do, so large tables decode nearly every live row for nothing. Live rows whose identity values plainly match no recovered row should be skipped before decoding. Matching results must stay the same for integer, real, text and blob identity columns, including those no index covers.

Today `readLiveIdentities` walks the table's b-tree pages and reads each live record's header. For each column it notes in `unwanted` whether the value is a whole text or blob that no recovered row holds. It then skips the row only when every identity key contains such a column. Everything else goes on to `decodeRecord`, and its identity texts are checked against `wanted.identities`. A numeric identity column is never marked unwanted. So for a table keyed by an integer, every live row reaches the decoder, even though a cheap look at the stored value would show that no recovered row carries it.

I want a second prefilter that works on the raw stored values. In `identifyTableRows`, wherever `identityText` yields a key for a row without a known rowid, I also compute a digest of that key. The digest hashes the key index together with `columnValueDigest` of each of the key's columns. I collect these into a `DigestFilter` on `WantedValues` next to the existing `identities` set. In the live scan I compute the same per-column digests from the stored bytes, but only for columns that belong to some identity key. Serial types 1 to 6 are integers, 8 and 9 are the constants 0 and 1, 7 is a real taken by bit-casting its eight bytes, even types from 12 are blobs and odd types from 13 are texts. A column counts as exactly known only when its whole value is on hand (`got == len`). NULLs, the reserved types and overflowed values are not exact. A key whose columns are all exact must then pass `identityBits.mayHold`. A key with any inexact column falls back to the old behaviour and stays a candidate.

The filter only has false positives, so failing it proves the key is absent and losing a real match is impossible. A pass still goes through the exact text comparison after decoding. I keep the string set as the authority rather than replacing it with digests, because a digest collision must not invent a match. The filter's only job is to save decoding work.

The main edge case is texts in a UTF-16 database. The stored bytes differ from the decoded UTF-8 that the recovered side digests, so I treat texts as exact only when `encoding_ == 1`. Otherwise the column stays inexact and the row is not filtered on it. Digests must also agree across the two sides. I need to check that `columnBytesDigest` over raw text or blob bytes equals `columnValueDigest` of the matching `SqlValue`. For integers and reals both sides build an `SqlValue` and call the same function. While restructuring the skip test into a per-key lambda, I also let a key that names a column beyond the schema simply fail to match, where the old bounds check let such a column count as harmless. I should confirm `identityColumns` never produces one.

Beyond this code, the `WantedValues` struct needs the new `identityBits` member, initialised empty with size 0, with its comment updated to say it holds the same keys as value digests.

A test should build tables whose identity column no index holds, one an integer and one a blob. It should edit some rows so old copies remain, and delete others outright. The old copies of edited rows must still be tied to their live twins, through `versionOf` or a live rowid. Deleted rows must stay unlinked. That pins down that the prefilter neither drops true matches for integer and blob keys nor lets deleted rows attach to live ones.